Several test files for tavrin-apple-speech each define their own small language recognizer that records the texts it is asked about and returns a fixed answer. The shared test support offers only a recognizer that never finds a language. This duplication makes the tests longer and lets the copies drift apart. The wanted outcome is one shared configurable fake in the test support, used by the language-detection tests and the transcribe tests. Along the way, the language-detection test should read more directly and cover whitespace-only input as "no language".

Right now the detect-language test declares a local `RecordingRecognizer` that pushes each text into `seen` and always returns `("en", 0.5)`. The transcribe tests declare a near-identical `FixedLanguage` that returns `("en", 0.97)`. The shared fake output header has only `NoLanguage`, which returns nothing and records nothing. Apart from NoLanguage recording nothing, the only real difference between the three is the answer they give, so one class in the shared header that takes its answer in the constructor can replace all of them. Its default answer is `std::nullopt`, so it can also cover the never-finds case, and it keeps the `seen` vector and exposes `answer`. Whatever still uses `NoLanguage` probably has to be switched over, and I need to check for callers.

In the detection test I also want to stop repeating the expected pair, and compare the result against `recognizer.answer` instead. The test currently checks `trimWhitespace(" \n ")` separately. That behaviour fits better as one more input in the loop of texts that must give `std::nullopt` without reaching the recognizer. It is whitespace only, so it trims to nothing, and the existing `EXPECT_TRUE(recognizer.seen.empty())` already confirms that the recognizer was never asked. The test still requires that only the trimmed "abc  defgh" reaches the recognizer. It also keeps checking that the eight-character rule counts combining marks and skin-tone emoji sequences as single characters.

For the CLD2 test, the two bound checks on the confidence become one condition that streams the actual value. A failure then shows the number in a single message instead of two partial ones. The range stays the same: greater than 0.5 and at most 1.0.